A float setting row takes whatever number is typed and quietly stores the nearest float. Type "16777217" or "2e-45" and the board gets a different number, with no word to the user. A tiny value such as "1e-400" and a value past the largest float such as "1e39" are both refused with the row's configured range, "-1e+40 to 1e+40", which is wrong for a float. Floats are also shown C-style ("1.5"), even to a German user. The row should store only a float that is the typed number, show values in the user's number locale, and say why it refuses anything else.

Today the float row's tests say that a German user typing "1,5" sees "1.5" back. Integer rows are also compared against QString::number. So what a row shows ignores the locale the user set, even though the reader already accepts that locale's decimal comma. Out-of-range texts are judged against the row's own limits. The float row in the data table is built with -1e40 and 1e40. As a result "1e39", which no float can hold, gets "Must be from -1e+40 to 1e+40", and "1e-400" gets the same message although its trouble is the opposite one. Any number inside those limits is probably just narrowed to float. Nothing tells the user that "16777217" became 16777216.

I want the row to accept a text only when the float it would store is that number. That means either the float's exact value, or the number its shortest writing reads as. The second case keeps "0.1", "1e-45" and "3.40282347e+38" acceptable, even though none of them equals its float exactly. The full 39-digit writing of the largest float is acceptable too, because that one is exact. Anything else gets refused, and the message names the float it would have become ("A float holds this as 16777216", "A float holds this as 1e-45"). Rounding silently and only warning would still send the board a number nobody typed. Refusing without naming the nearer float would leave the user guessing what to type instead.

The range also has to shrink to what a float can hold. A number goes beyond the floats once its magnitude reaches the largest float plus half its last unit, which is 2^128 − 2^103. Between the largest float and that bound, the largest float is nearest. Such numbers get the range message with the float's own limits, "-3.40282347e+38 to 3.40282347e+38", so "3.4028236e38" is refused that way. A nonzero number whose nearest float is 0 gets its own message, "Too small: a float holds it as 0". The rows for "1e-400" and "1e-50" check that. Subnormals need care: "2e-45" lies between the smallest floats and must be refused with the one it rounds to.

For display, the float row writes values the way the user's number locale writes them, so "2.5" typed in German shows as "2,5". The integer check becomes locale.toString with OmitGroupSeparator, because a shown integer should carry no group marks. The ambiguity question in HwSetting also has to name its two readings by their shortest writing instead of 17 significant digits. I still need to look at whether the other row types use the same writer.

The table rows pin the named edge cases, but I also want a property test whose expectations come from outside the row's reader. It generates mantissas of 1 to 11 digits with a point at any position, exponents from -50 to 45, and either sign. The default locale is set to C for the test and restored afterwards. strtod gives the typed value, and std::to_chars gives the float's shortest scientific writing. From those the test works out the expected case: beyond the floats, too small, a float, or held as another.

When the text is accepted, the test checks that the stored bytes are that float and that the shown text reads back as it. When it is refused, it checks three things: the row is in Error, the field bytes are untouched, and the guards around the field are intact. For "held as another", the number after " as " in the message must read back as the nearest float. Tags and a classification for subnormals show which cases were actually covered.